When a program sets an edit control's text, a word that was being held back because the user was typing it stays unmarked until the caret moves. After a programmatic text change, every misspelled word should be marked right away, with a repaint only when needed.

The link keeps an optional FHeld for the word currently being typed, so that it is not flagged mid-word. InvalidateCaret(AForce, ARedraw) updates that state as the caret moves. Nothing clears the hold when the text comes from code instead of from typing. I could route this through InvalidateCaret with AForce set, but that re-evaluates against the caret position and would probably hold the word under the caret again. So I want a separate ReleaseHeld(bool& ARedraw) that resets FHeld unconditionally. It sets ARedraw to true only when something was actually held, so a text set with no held word does not trigger a needless repaint.

The edit adapter still needs to call this on programmatic text changes. That call site needs a look. I am also replacing the forward declaration of TQORSpellBase with the real include. Code that uses this header, such as the new one-argument EnableControl that hands a TQORSpellChecker to the two-argument EnableControl, probably needs the complete type to do that conversion.

A test should check two cases. First, programmatically setting text while a word is held makes that word marked and reports a redraw. Second, setting text with nothing held reports no redraw.